A button field's frames disappear as soon as the keyboard moves onto its own push button by Tab. That button may sit out of sight, so the user loses track of where the focus is. Separately, where Enter should act only after the mouse has rested on the field, the focus coming back with the window wrongly shows the hover frame. That re-arms Enter without any hover.

Today ButtonField only remembers the action button in setAction and otherwise ignores it. When Tab moves focus onto that button, the field gets focusOut and its frames go away. Nothing tells the user the invisible button now holds the focus. I'll have the field install itself as an event filter on the action button. On the button's FocusIn it shows both the hover and focus frames, and on FocusOut it hides them, skipping either frame that is null. It then falls through to QLineEdit::eventFilter. Doing this through a filter keeps the button untouched, so no subclass is needed. The header gains the override and updated comments.

The second problem sits in focusInEvent, which shows the hover frame whenever focus arrives. With m_enterNeedsHover set, that includes the window being reactivated, so Enter would act without any hover. I'll show the hover frame there only when Enter does not need hover. A test should switch to another window and back, then check that the hover frame stays hidden and that Enter does nothing.